Dialogs ask for their help in two ways: some through the title bar's "?" button (a what's-this request), others through a push button captioned "Hilfe", "Help" or "Aide". F1 has to guess which one applies, and it matches captions by text. Depending on the window manager, the title bar button may not be drawn at all. We want every dialog's help to come from one visible help button in its button row. F1 should press that button and ask for the same topic. There should be no what's-this mode.

Also, when a modal dialog opens while the help is open, the help can end up behind the main window or under the dialog. It should stay in sight beside the dialog, and the dialog should keep the keyboard.

Today the F1 filter, DialogHelpKey, finds the dialog that holds the focused widget. If the dialog has Qt::WindowContextHelpButtonHint, the filter sends it an EnterWhatsThisMode event. Otherwise it looks up a QPushButton through DialogHelpButton, which compares the caption with the ampersands removed against three fixed words, and clicks it. To know whether anything happened, it counts calls to Show in State().requests and swallows the key only if that count moved. This is indirect: one counter is shared by every path, the caption has to be matched in each language, and the title bar route depends on a button the window manager may never show.

The dialogs now get a real help button of their own type, THelpButton, and THelpButton::Of(dialog) returns it. With that, the filter can simply ask the dialog for its button. If the button exists, is visible to the dialog and is enabled, the filter clicks it and returns true. In every other case it returns false and F1 goes through like any other key, which covers a dialog with no topic and a stand-alone program. Since the key and the button now trigger the same click, they cannot ask for different topics. The request counter has nothing left to do, so I drop it along with the increment in Show. DialogHelpButton and the QPushButton include go too, and the file includes props/HelpButton.h instead. I considered keeping the caption match as a fallback, but that would keep the guessing alive. A dialog that has a help topic should show the typed button.

The second part concerns FollowTheWaitingDialog. At the moment it only makes the help window transient for the waiting modal dialog. I keep that step and skip it, as before, when the dialog already belongs to the help. Then I return early if the help is hidden or minimised, so a minimised help stays minimised. If the help is open and its frame overlaps the dialog's frame, I move it with WindowPlacement::Beside, passing kSmallestBeside. After that I raise it. The click that opened the dialog may have raised the main window over the help, and the raise undoes that. I use raise and not activateWindow so the dialog keeps the keyboard. The comment above the function has to describe this new behaviour.

A few edge cases need care. A help button inside a nested dialog must not count for the outer dialog. Of presumably returns only the dialog's own button, but that still needs a look. A disabled or hidden button has to leave F1 alone. The comment notes that Shift+F1 also reaches the filter, so it should press the button just as F1 does.

Other code has to move with this. The help walk support used to send a what's-this event and fall back to a caption match. It now collects help buttons, either the typed button or a button with one of the captions, limited to the dialog itself, and clicks the first one. The Release 3.0 mechanism test stops using QWhatsThis.

The tests should pin down the following. A Release 3.0 component dialog has no context-help hint, and its help button sits in the OK row to the left of OK. Clicking that button opens Zentrova30 at topic 18270, and a stand-alone dialog has no help button. On a desktop, a real X click on the help button of a TBTTaktgeber dialog, under both releases, opens the topic beside the dialog and in front. F1 in a dialog without a help button should reach the dialog unchanged.